When a batch run drops files whose outputs cannot be written, the dialog still ends with a plain "Done!" and "Ready". One case is a later file sitting on read-only media, because the folder check only looks at the first file. The user is told nothing. The end of such a run should instead say how many outputs could not be written and name the folder of the first one. That message should stay until the next run, so a failure is never passed off as success.

Today onRunEnded always sets the progress text to kTextDone and the status label to kTextReady. Per-file failures reach the window's status sink through fileFailed, but nothing counts them. So a run where some writes fail looks the same as a clean run. I'll have the window's sink reset a count and a first-folder string on kStarted. fileFailed will count only Failure kinds kWriteFailed and kOutputFolder, because a corrupt picture or something passed over as not an image is not an unwritten output. On the first counted failure the sink stores the parent folder of the path. On kEnded it forwards RunStatus::ended(count, folder). Going across threads, sendStatus reuses the event's first and text slots for an end, and onStatus reads them back the same way. onRunEnded then fills a new kTextDoneWithUnwritten string when the count is above zero and leaves the status label alone. Otherwise it behaves as before.

The tests need to pin down several things. The count ignores corrupt and not-an-image failures. It covers both the folder kind and the write kind. It names only the first folder. It starts again with each run, so a clean run after a bad one still ends with "Done!" then "Ready". A window-level test also needs a real read-only mount with the read-only file second in the drop. It skips when PELLORY_READ_ONLY_FOLDER is not set, and it checks that the good file was still written.